The uninstaller is a copy of the running setup program, minus its payload section. Today that copy is made by opening the program again by its path, late in the run. If the program sits in a directory that other users can write to, that name may point to a different file by the time the copy is made. The copy must always be the program that is actually running, however its start-up name has changed since. The ELF copy tests should keep covering the same cases against the new way the program is supplied.

Right now `CustomFileExec` takes a path string: the program path, or `with_payload`/`program` in these tests. At install time, `open_elf(path)` opens that path and reads the ELF image to write the copy without `.zip`. The name is looked up only when the copy is made. By then it can name something other than the process that is running, and whatever is found there is what gets installed as the uninstaller.

The fix is to stop resolving a name late. In `setup_start` I open `/proc/self/exe` before anything else runs and keep that descriptor in `SetupState` as `program_image`. `program_path` stays, but only for messages. `CustomFileExec` and `register_uninstaller_files` then take an int descriptor instead of a path. I could re-read `/proc/self/exe` at copy time instead. Holding the file from the start is simpler, though, and matches the rule that the copy is "this program". On the ELF side, `open_elf` gets an overload taking a descriptor. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, so the image owns its own fd and the caller's stays open. The path overload now just opens the file and forwards it, so its other callers are unchanged. The duplicate shares a file offset with the original, so I need to check that `open_elf` reads by position or by mapping rather than depending on where the offset stands.

On edge cases: if the open at start-up fails, the held descriptor is invalid. `fcntl` then fails, `open_elf` returns nullptr, and the install fails with `FileError` instead of silently leaving no uninstaller. That is the same outcome as damaged input. Because each `open_elf` duplicates the descriptor, one descriptor can feed several copies. The test that first installs successfully and then tries a directory that is gone depends on exactly that, passing `source.get()` twice.

Beyond the test file, the sandbox test now opens `/proc/self/exe` itself and passes the descriptor to `register_uninstaller_files`, asserting that the open worked. In this test file I add a small helper, `opened`, that opens a path read-only with close-on-exec, `EXPECT_TRUE`s the result, and returns the `unique_fd`. Each test keeps that fd alive while its exec runs. That needs `<fcntl.h>`.

The tests should still pin down the same behaviour. A copy from the program with a payload runs and answers `--version`. A program without a payload section is copied unchanged, with the same sections at the same offsets. Each damaged input still opens as a file but throws `FileError` and leaves no output. A new copy replaces an older file whole. A copy into a missing directory names the file in its error and leaves nothing behind, while still working from the same source descriptor used for the first install.